The driver hands out a per-context machine status block, but it has nowhere to keep what it learns about each machine's replies. That knowledge needs to live alongside the status block and belong to the same context. It must be found from the status block pointer the context already holds, so code that only has the context can reach a given machine's entry. A cold start needs to clear it together with the status values. For a status pointer the driver did not allocate, no reply state should be returned.

Right now ObtainMachineStatusBlock keeps a registry of bare arrays, each an std::int16_t array of kMachineSlots entries. Under the registry mutex it returns `current` unchanged if that pointer matches a registered array. Otherwise it allocates a fresh array with nothrow new and records it, returning nullptr if either the allocation or the push_back fails. The only handle callers get is that int16_t pointer, stored as context.machineStatus. Nothing else is attached to it, so per-machine reply state has no home tied to the context's lifetime.

I don't want to change the pointer the context stores or add a field to DriverContext. Instead I'll make each registry entry a struct that holds the status array plus a ReplyEchoTable, and find the struct again by comparing against its status member. A small FindBlock helper, called with the lock held, serves both ObtainMachineStatusBlock and a new ReplyEchoTableOf. It returns nullptr for a null pointer or an unknown pointer, so a context whose block the driver did not hand out gets no table. MachineBlock{} value-initialises, so new blocks start with zeroed status and empty echoes. The include of driver_context.h is no longer needed here. The header probably needs to declare ReplyEchoTable, ReplyEcho and the new function, and that still needs a look.

Callers such as ColdStart reset the echoes with fill, and the context helper MachineReplyEcho indexes by machine. That indexing relies on machine being in range, as StoreMachineStatus already does. Tests should check that ReplyEchoTableOf returns the same table across repeated obtains of one block and distinct tables for distinct blocks. They should also check that it returns null for nullptr and for a foreign pointer.